The SQL console is hard to use with real scripts and schemas. Table and column names must be typed in full. A script that returns several result sets only shows the rows of its last one. While a long script or dump runs, all you get is a bare progress bar. I'd like three things. Ctrl+Space, or typing a point after a name, should offer the database, table or column names that fit at the cursor, with awkward names quoted. Every result of a run should be kept and labelled with its statement, row count and time. The progress display should say which statement is running, how many rows have been affected, how far through the text the run is, and how long is left.

Today the console test file keeps two helpers in its own anonymous namespace. runWithClient feeds a file to the mariadb client. contents reduces a database to its table rows and object definitions, with the database name replaced so that two copies compare equal. The dump test also starts mariadb-dump inline. I expect other console tests to need the same comparison against the command-line tools. So these move to a shared ConsoleCorpus.h, and the dump becomes a single dumpWithTool call that takes the database, the extra options and the output path. The comparison test then reads the same as before, only shorter.

The features are mostly on the dialog side. A name catalog is filled from the same database list the tree reads, and it is told to forget after every run, because statements may create, drop or switch anything. The single progress bar gives way to a WorkProgress widget with text, repainted on a timer. The sink's statementSent now carries a reached-position record. Posting it for every statement would flood the window when a dump sends one row per statement, so the sink keeps only the latest position and at most one pending post. A new rowsEnded reports each finished result so the dialog can label it. Results go into tabs on a QTabBar named "Results", and rows() returns the rows of the chosen tab.

The completion test has to pin down more than "a popup appears." Matching must ignore case: velkin_transfer_CON offers velkin_transfer_console. Choosing a name replaces the typed prefix, and choosing closes the popup. A point typed after a database name opens its tables without Ctrl+Space. A table named we;ird goes in backquoted. Typing into the popup narrows the list. Columns must come both after database.table and after a bare table once a USE has set the current database. A quoted column name like `odd col` must complete quoted as well. A StatementLog checks that the tables are read with one statement, and that asking again for columns or tables of the database in use sends nothing more. That is the point of reading names once rather than querying on every keystroke.

For results, a four-statement script gets three tabs, because the INSERT returns no rows. Each tab label starts with the statement's number and its text and ends with the row count and a three-decimal time in seconds, which I match with a regular expression since times vary. The last tab is current, and switching tabs must change the headings and rows. A procedure returning two row sets gives two tabs, both labelled with the CALL's statement number, which is 2 because the DELIMITER lines don't count. A single statement afterwards hides the bar again.

For progress, the label named "Progress text" is sampled every 50 ms during a script whose second statement is DO SLEEP(1.2), so the mid-run text is caught reliably. The expected text is "Statement 2 of 3, 3 rows affected; N of M bytes, …/s, … s elapsed, about … s left". The bytes read must equal the offset of "\nSELECT 1" in the script, the end of the sleeping statement, and the total must equal the script's length. This shows the count is taken at the statement sent, not ahead of it.

The tests also need new includes: QCompleter, QTabBar, QLabel, QRegularExpression and QAbstractItemView for the popup. Beyond this file, the header, dialog and run code change with it, and how the dialog wires up completion for a point typed after a name still needs a look when I write it.